A canvas that is kept between redraws tries not to repaint the whole black rectangle every frame. Today it does this by repainting fixed 16 × 16 tiles around everything drawn since the last frame. For shallow lines that is wasteful: each tile row rewrites sixteen pixel rows where the line touched one, so the erase costs far more than drawing the line did. Erasing should cost about what drawing the lines cost. When a frame draws so much that repainting the whole rectangle is cheaper, that cheaper path should be taken. The result must match a freshly painted rectangle exactly, and pixels outside the rectangle must be left alone.

Today the canvas remembers the last rectangle it painted in painted_ and keeps a grid of dirty tiles in dirtyTiles_, with tilesAcross_ worked out from kTileShiftX and kTileShiftY, both 4. Lines drawn after a rectangle mark their tiles through MarkLineDirty and related calls. When Rectangle sees the same PaintedRectangle again, RepaintDirtyTiles fills each dirty tile with the fill, plus the outline where the tile meets it. The weakness is the one in my new comment: a shallow line crosses a tile row whose sixteen pixel rows all get rewritten, though the line touched only one of them. Narrower tiles were already tried per the old comment and did no better, so the tile grid is the wrong unit here.

My plan is to record every line drawn after the rectangle. DrawnLine holds the integer endpoints of a pen line, and DrawnSmoothLine holds a smooth line's endpoints as cut to the canvas, in pixel-centre coordinates. When the same rectangle comes back, EraseDrawnLines walks each line again and calls RestorePixel to put back what the rectangle had at each pixel, or nothing if the pixel lies outside it. Walking a line costs about what drawing it did. To do that without duplicating the stepping and clipping logic, I am factoring the clipped stepping into a template, WalkClippedLine, that calls put(index) for each pixel on the canvas. DrawLineOnCanvas takes the colour as a parameter, which probably lets the erase path use it as well. InsidePaintedOutline answers "strictly inside the outline", so a line whose endpoints are both strictly inside can be restored with the fill colour alone, with no per-pixel outline test.

The log needs a bound. Without one, a frame with thousands of lines would make the erase slower than a plain fill and would also grow memory without limit. Remembers(pixels) charges each line its pixel count plus kPixelsPerRememberedLine (6) against eraseBudget_. ForgetDrawnLines resets that budget to width × height / kEraseBudgetDivisor (8). Once the budget goes negative, ForgetOverBudget clears the log and sets forgotLines_. Rectangle then sees forgotLines_ and paints the rectangle whole, and the flag is cleared when the log is reset. Nothing drawn before the first rectangle is logged (the hasPainted_ check), because that first rectangle is always painted whole.

The edge cases I need to get right:
- Lines running along the outline or through its corners: restoring them must give the pen colour on the edge and the fill inside.
- Lines partly off the canvas or partly outside the rectangle: pixels outside the rectangle must keep what the line drew.
- Smooth lines: they blend over several pixels, so the walk has to visit every pixel the blend touched. That is why I store the coordinates as clipped for drawing rather than as the caller gave them.

Other changes follow from this. The constructors drop the tile sizing, and the tile helpers RepaintTiles, RepaintDirtyTiles, ClearDirtyTiles and the Mark* functions go away. Every place that writes a pen line or a smooth line must call Remembers and push to the right vector. FillSpan writers probably still need a look, since anything written inside the rectangle that is not logged would survive an erase.

For tests, I will extend the repeated-rectangle test so that one kept canvas runs rounds of 12, 300, 40, 12, 1000 and 8 lines in sequence. That way it goes both under and over budget, and each round starts from what the previous one left. After every round, pixels inside the rectangle must equal a fresh canvas and pixels outside must equal what was drawn. I will also add a test on a canvas larger than the rectangle, with short lines along the outline and through its corners, drawn both as a polyline and one line at a time. These few lines stay within budget and are put back one by one, and the result is compared against a fresh canvas.